Fonts whose names are not plain ASCII do not survive RTF reliably. When reading, a font-table name should be decoded as text: \'hh escapes and raw 8-bit bytes in the document's code page, or in the font's own charset if it declares one, and \uN with its fallback. The result should be UTF-8. Names containing tabs, line separators, no-break spaces or RTF specials should also come back unchanged after we write and re-read them. Otherwise users lose their chosen font.

The writer passes font names through the same `escaped` helper that it uses for run text. That turns a tab into \tab, a line separator into \line and specials into \{ or \\. Those control words mean something in body text but not inside a font-table entry, so such a name cannot come back intact. On the reader side, font names probably are not decoded the way body text is. The new reader cases will show that. I will add a font-name mode to `escaped`. It writes control characters, backslash, braces and the no-break space as \'hh bytes, and a line separator as \uN?. I'll move the hex formatting into a shared `appendHexByte` so the cp1252 path and this new path don't duplicate it.

The reader has to treat font names as real text. It should decode \'hh and raw high bytes in the document's code page, or in the font's \fcharset code page when one is given (204 should give Cyrillic). It should honour \uN and skip its fallback per \uc. It should combine a surrogate pair into one code point, and map a byte that cp1252 leaves undefined, such as 0x9D, to U+009D. The reader tests pin each of these cases, plus that the body text stays "x". A round-trip test covers non-Latin names, an emoji and the awkward characters. New fuzz targets, rtfdocument among them, are registered alongside, and the expected target count goes from 13 to 17.